The manual dialog always opens at a fixed 720 by 640 size. On small or low-resolution screens it spills past the visible area, so the bottom of the dialog, including its Close button, can't be reached. It should fit the screen it opens on while keeping its usual size where there is room.

Right now the ManualWindow constructor ends with an unconditional resize(720, 640). On a screen with less usable height than that, once panels and taskbars are subtracted, the dialog runs off the edge. The QDialogButtonBox sits at the bottom of the QVBoxLayout, so it is the first thing to be lost. My fix keeps 720 by 640 as the upper limit and caps each dimension to a share of the screen's availableGeometry(): nine tenths of the width and eight tenths of the height. The height gets the smaller share to leave room for the title bar, which availableGeometry() does not include.

Inside the constructor, screen() can return null, so I fall back to an 800 by 600 rectangle in that case. Taking the qMin of each dimension against the cap means large screens see no change. I don't need to touch anything else. The test should check that the dialog fits within a small available area and that it still comes out at 720 by 640 on a big one.